The project list reply is parsed into a tree, and each row then becomes its own set of separate strings. With many projects, loading the list costs a lot of memory and time. The rows should be read as they arrive, with repeated text stored once. The main window, the test fake and the fuzz check must keep showing and checking the same rows.

Today projectRowsOf builds a std::vector<ProjectRow>. Each row owns a caption string and five sub-item strings. When "data" is a string, it is parsed a second time into a whole Json tree before the rows are pulled out. Long lists repeat the same values many times, such as versions and package numbers. I am replacing the vector with a ProjectList that keeps one text buffer and per-cell indices into it. A builder interns each string, and the streaming parser hands elements to it one by one. The view interface's setProjectRows takes the new type, so MainWindow and this test's FakeMainView have to follow. The fake simply stores the list and counts updates, as it does now.

There are edge cases. An unparsable string "data" still gives no rows. Interning past the uint32 offset range throws. The builder is cleared if the streamed array gets restarted. The fuzz target should confirm that a streamed read and a whole-tree read produce the same rows and fail on the same inputs.